When copyNew copies a file, it opens the source with a plain blocking open and accepts whatever is there. A FIFO or device at that path can hang the copy, and a non-regular file gets copied anyway. Copying should open its source the way every other copied file is opened: without waiting, and only if it is a regular file.

Right now copyNew calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and reports any failure through the local fail lambda using strerror(errno). Nothing checks the file type. A FIFO at `from` blocks in open until a writer shows up, and a device or other non-regular node goes straight into ReplaceFile::CopyFrom. The only thing taken from the stat is the mode passed to fchmod. Other copy paths probably already open their sources through a shared helper that opens without blocking and rejects non-regular files. I'll reuse that here, using platform::OpenRegularFile from ReadFile.h, instead of adding O_NONBLOCK and an S_ISREG check inline and ending up with a second copy of the same rules.

The helper returns both the descriptor and the stat, so CopyFrom gets in.fd.get() and fchmod keeps in.info.st_mode & 07777. One thing changes: open and fstat failures, and now wrong-type errors, come from the helper and no longer go through fail. I still need to confirm the helper throws platform::FileError with a message that names the path, so callers see the same kind of error as before. Tests should check that a FIFO source fails promptly without blocking and leaves `to` uncreated, that a directory or device source is rejected, and that a regular file still copies with its permission bits intact.